The end-to-end suite against the simulated bench covers DAC自动校准 and the 输出查看 buttons, but nothing exercises the calibration-mode workflow. That workflow turns on calibration mode, watches the normalized reading on the live timer, collects a point, recomputes, turns the mode off, writes all parameters and reads them back. A regression there, such as an unexpected message box before saving or a collected point that does not survive a round trip to the board, would go unnoticed. I want a test that runs this workflow through the real command-line session against a slow tool that answers byte by byte.

The file now has one end-to-end test. It starts a `live::Bench`, runs a `live::cliSession` on its pseudo-terminal, performs DAC自动校准, checks the 输出查看 currents and the read-back ADAC values, then closes input and expects a clean exit with no errors. The shared `live::Bench` helper probably now starts every bench with a fixed processing time, so these sessions already run against a slow tool whose answers come after the station's settle time. The header comment should say so, and it should mention that a calibration-mode session collects and saves its points.

For the new test I start the bench with extra arguments `--input 0.8`. I am reading that as putting the input at a known point, since I expect the normalized value to come out near half the span, 50000, with a tolerance of 1000. That tolerance allows for noise and the extra delay. The session reads all parameters first, then clicks Command_jz_en and waits 1200 ms so the timer has ticked. Timer_adc should read enabled with a 500 interval. Clicking Command_cj(2) should set status to 计算使能。 and copy the normalized value into Text_cj(2) to within 1. Command_gyh_cjl recomputes and should leave the same status. A second click on Command_jz_en should disable the timer.

Saving is the part most likely to regress. After Command_write_all I expect the status 保存数据。 directly, with no message box before it. Then I read the collected Text_cj(2), run Command_read_all again and require exactly the same number back. That shows the point went to the board and returned unchanged, not only that the form kept it.

I am choosing a live session over a unit test on the form logic because the timing and the byte-by-byte answers are the risk. Timer ticks that overlap slow replies are the case I want pinned down. The test ends the same way as the DAC test: close input, exit code 0, empty stderr.